The screen-reader texts (instruction-line name, button descriptions, ball and slot names, draw announcements) are shared by the desktop and web front ends. They still sit under a Form1-specific header name and their own accessibility namespace. They should move into the shared middle layer so both front ends clearly draw on one common source.

In this web file, the control() function fills in the instruction line's accessibleName from kInstructionLineName. It fills in each button's description from description(which), and both come from form1_accessible_texts.h in namespace lotto::accessible. The texts are moving to accessible_texts.h under lotto::midend, and the Qt side is moving into lotto::desktop. Here that leaves the include and two qualified names to update. Nothing else in control() changes: the box, font and enabled fields stay as they are. I keep the u16string construction and the separate branch for the text line versus the buttons.

I could add a using-alias for the old namespace, but that would hide the layering the move is meant to make visible, so I'll requalify the uses directly. The other web file that calls labelName and drawAnnouncement already has the same rename. So does the desktop accessibility code; the build lists still need a look. A test should check that the instruction line's accessibleName and each command's description are unchanged in the web output.